On light-ground palettes (White), the bokeh lights come out as muddy, shadow-like patches in the palette's glow colours, and they read as dirt on the background. They should look like soft tinted glass instead: each light a gentle warm or cool tint. They must stay faint so the subject remains the darkest figure. Dark-ground palettes should keep their current look.

Today the bokeh motif colours every light with pal.glow(l.hue), whatever the ground. It then scales the amount by 0.7 on light grounds and blends through pal.shine. On White the glow hues, blended over a pale ground, read as shadows, which is what the old comment admits. Changing only the strength would just make them fainter shadows. The hue family itself is wrong for a light ground. So on light grounds I pick between two fixed, low-chroma Oklch tints, one warm around hue 65 and one cool around hue 235. Both have lightness near 0.8 and chroma 0.07. The light's own hue chooses between them with a threshold at 0.72, so the lights still vary without depending on the palette's glow ramp.

I compute both tints once, before drawMotifs, rather than once per sample. Dark grounds keep pal.glow, and the 0.7 factor and the calm modulation stay as they are. pal.shine still does the compositing, so I should check that it behaves sensibly with a colour lighter than mid-tone on a white ground. A visual or golden-image test should show that White lights are tinted and never darker than the subject, and that dark-palette output does not change.